The view must cope with every window size, not only ordinary ones. A window can be minimised to 0×0, squeezed to a single pixel, a single row or a single column, or stretched far beyond any real screen. At each of these sizes, painting, the cursor and rubber-band feedback, a pen drag, and the new zoom about a pointer pixel (wheel or pinch) must either draw inside the window or do nothing. None of them may write past its edges. Returning to the normal size must give exactly the same picture as before.

The view already handles ordinary sizes. Resize drops the picture, and Paint rebuilds the window bitmap. When the window is large enough it keeps an offscreen bitmap, and it builds a three-by-three "triple" bitmap only when that fits under its byte limit. I am now adding ZoomAt, which scales the window about the world point under a client pixel for the wheel and pinch. That adds one more operation that turns screen pixels into world coordinates and writes into the bitmap. The risky sizes are the degenerate ones. At 0×0 the "corner" pixel is (-1, -1). In a one-pixel row or column, the pixel size on one axis rests on a single pixel. A huge window can overflow the byte budget.

ZoomAt returns early when the window is narrower or lower than one pixel, or when the factor is not a positive finite number. It also refuses a scaled pixel size that is too small to tell neighbouring coordinates apart. I want one table-driven test to pin down the behaviour around it. For each size the test should check several things. The bitmap matches the requested width and height. An offscreen bitmap exists exactly when the window is non-empty. The triple bitmap follows the byte limit: it is there for the thin cases and absent for the huge one. The window is reported invalid only when it is empty. After that, the test runs the cursor, a doubled rubber band (which XORs itself away), hide, a cancelled drag to the far corner, and a zoom in and back out at that corner. It then expects the cursor to be hidden.

The zooms move viewOrigin and viewExtent, and clamping at the limits could leave them slightly different. So before the final check the test restores the settings and resizes back to 16×12. The last assertion is that the repainted window equals the first picture, bit for bit.